Multi-frame images are measured and annotated with the first frame's plane geometry, even when each frame has its own spacing or position. Paging to another frame should give that frame's geometry. The view-data tests need a way to load arbitrary images built with extra attributes, such as per-frame groups, so this can be covered.

The view data builds its CImagePlaneData once in Initialise, from the whole dataset. That means whatever frame is showing, the plane is the one from the shared or first-frame attributes. I am making the plane frame-aware. It gets built for m_nFrame, and GetPlane rebuilds it lazily when the frame has moved, but only when the dataset has per-frame functional groups. Single-frame and shared-geometry images then keep one plane and pay nothing extra.

To test this, the fixture's current helpers such as LoadPlain build fixed images from a few parameters, and I need per-frame groups in the dataset. So I am adding a LoadFile helper that takes a DcmFileFormat the test has already assembled with MakeImage and more. It saves the file under a numbered name in the temp dir, loads the entry, wraps it in CViewData with fit 0 and initialises it. Tests should then check that paging frames changes the spacing or position GetPlane reports, and that an image without per-frame groups keeps the same plane on every frame.